The match is never actually drawn. Leaving the loading views, the game goes to the match view and shows nothing: the viewport, the intro and cut-scene screens, and the tutorial's instruction bubble and hint page are all blank. Walks set up by touch therefore stop at the match view. Background kinds 3 and 4, the match behind other screens, also draw nothing. I want the in-match frame painted: the 3D arena with both wrestlers and weapons, the effects, the HUD, the joystick, the intro letterbox and dialogue, and the tutorial overlays. That way the match and the tutorial's opening can be played and checked.

Right now the header declares paintViewport and paintGameIntro among the "whole screens that other screens stand on", next to the editor. Their bodies, together with the paintView_Game, Hint, GameIntro, OpenGame, LoadGame and decision views and the intro and load-game hooks, are empty stubs in a placeholder file. Any view that composes the match therefore gets nothing. paintBackground kinds 3 and 4 produce no calls, and a walk stops when it reaches view 5. The renderer code already draws through m3gG only when m3gG is non-null, so tests never see any 3D calls.

I am building the match view into matchview, the area that already holds the effects painting, HUD and joystick, with four new parts. matchframe holds the compositor, the 3D pass and the match, opening and loading views. matchload holds the loading set-up. introscreens holds the letterbox, nameplate, struggle demo, dialogue box and decision panel. tutorialview holds the instruction bubble and the hint page. In the header I am moving paintViewport and paintGameIntro into a new section with paintGameM3G, paintIntroTextBox, paintTutorialAction and paintTutorialHint, and each one gets a comment on what it draws. The old "whole screens" comment will then mention only the editor. launchCutScene gets a declaration near the tutorial hooks, and the tutorial stub file needs a blank body for it, because cut scenes are not directed yet.

paintViewport's order matters, and I will document it. First the 3D pass, then layer-1 effects, then the HUD and action ring only when hud is set, then the joystick in the match view only, then the effects of layers 2 and 4. The tutorial bubble comes last, in the enclosing frame. The camera moves in paintViewport unless an intro view has already moved it, so the camera does not move twice per frame. paintGameM3G draws the light beams in the intro and outro views, except at the training hall, and releases the renderer at its end. That has to hold on every path, or the next frame's bind fails.

I am not keeping the null checks on m3gG in renderWrestler and renderHeldWeapon. Those 3D calls will go through a small recordable pass, Pass3D.h, so that tests can record what the frame renders without a real Graphics3D. The null check then lives in one place instead of at every call site.

Tests should check the following. With no arena loaded, background kinds 3 and 4 fill the whole 480 by 320 screen with 0x0F100F. The HUD colour 0x1E1E1E appears only for kind 3. Kind 5 stays empty. The panels test needs matchFrameReported set so that the missing arena does not report an error. The touch walks should now reach the intro view (9) for menu matches and the opening (10) for tutorial 2. They should check the load on black and the busy indicator's dot colours read from outfit 106. The walks get a game-time budget so that a hung walk ends.